When two recording windows fail a timer tick apart, the second failure's text replaces the first in the warning box the operator may still be reading, so the first failure is lost. Failures reported while the box is still showing should accumulate. A box opened after closing should show only new failures.

Today ShowRecordWarning reuses m_recordWarning when it exists and calls setText with the new text. Every new failure therefore overwrites the old one. With several windows recording, a failure in one window followed by a failure in another a tick later leaves only the last message on screen. The box is not modal, so nothing stops the second report from arriving before the operator has read the first.

I will append rather than overwrite, but only while the box is visible. I keep what the box shows in a "shownText" property on the box instead of in a member on Vistrel. That way the text dies with the box, which uses WA_DeleteOnClose, and a freshly created box starts with only the new text. I join the old and new text with a newline.

To test this, ShowRecordWarning needs to move from private to public so the test can call it directly. The test should report two failures and check that both appear in the box. It should then close the box, wait for the QPointer to clear, report a third, and check that the earlier text is gone.